Dropping a large set of files or folders onto the data-disc compilation blocks the window while every row is added and every folder is sized. A hidden side list of byte sizes is also kept alongside the compilation, and the disc-status code reaches into it. We want large drops to go in without freezing the window, and the size bar to warn only once every size is known. Burning or building an ISO while a drop is still going in must wait for it and include every dropped row, not start with half a compilation.

Today the burn form owns a CompilationList widget, clBox_, which is both the tree view and the data. addPaths walks the dropped paths on the GUI thread, calls addRow for each one that exists, then sizePendingFolders on a separate sizeTask_. A rowsChanged signal refills a hidden QListWidget, listBoxSize_, with each row's byte count before recomputeSize(false) runs. btnBurnClick and btnISOBuildClick test emptiness with clBox_->topLevelItemCount(), startCompile reads clBox_->rows(), eraseDone calls clBox_->clearRows(), and the won't-fit message formats numbers through CompilationList::groupedNumber.

My plan is to split data from presentation. A CompilationModel owns the rows, the adding and sizing work, and the running total. A CompilationView shows that model and keeps the object name clBox, so drag-and-drop and lookups by that name still find it. The form keeps a compilation_ pointer to the model and goes through it everywhere: rowCount for the empty check, rows for the compile sources, clear after a successful erase, and the static groupedNumber for the capacity message. I could have kept CompilationList and made only its adding asynchronous. That would keep data, threading and widget in one class, and the tests would still have to reach into the widget, so I am not doing it.

Adding can now still be running when the user presses Burn or Build ISO. If the click then counts rows, it may compile a partial list or report "no files" for a drop that is on its way in. Both handlers will check compilation_->adding() first. If a drop is still going in, they reschedule themselves with a 20 ms QTimer::singleShot wrapped in guardedSlot, so a form closed in the meantime does no harm, and return. I keep polling instead of adding a pending-action flag, because it needs no extra state and the handler reruns all its own checks when it fires. Only adding blocks the click. Sizing may still run, since the burn needs the row list and not the totals. Once adding finishes, the empty check runs as before.

Other code has to follow. The header swaps the forward declarations and members, drops sizePendingFolders and sizeTask_, and exposes compilation() for tests. totalChanged drives recomputeSize(false), and settled drives recomputeSize(true) and, unless the form is busy, returns the panel to idle. The disc-status code loses its ListBoxsize writes and the dataCompilationEmpty and resetSizeList helpers, and their callers probably need a look. The test drop helper should find clBox as a QAbstractItemView and wait on window->compilation().sizing(). A test should pin down that a burn clicked during a large drop includes every dropped row.